Map files today carry only values. Nothing records which firmware they came from, when they were saved, or why. A technician who loads a map saved from a controller on different firmware gets no warning, even though parameters may be numbered or scaled differently there. Saving should record the controller's firmware, the save time and a short note the user types. Loading and comparing should show that origin. When the file's firmware differs from the connected controller's, the load question itself should say so plainly, and a stray Enter should not send the map.

Right now `MapPanel::loadFile` reads a map and passes its values, notes and check to `loadValues`. That function takes a restore point and then calls `askAndLoad`. There the question text is the MapQuestion caption plus the restore point text, and the details hold the key notes and the list of changes. The default button is guarded only by `beyondSlider`: when a restore point was written, `dialogs.question` gets that flag, and otherwise `dialogs.confirm` is used. On saving, `onVerifiedForSave` asks for a path and writes the controller values with `writeMapFile`, with nothing about where they came from. Nothing in this flow can notice that a file came from other firmware.

I thread a `MapOrigin` from the parsed map through `loadValues`, into the lambda capture and on into `askAndLoad`. The readable origin (firmware, save time and note) goes at the top of the details when the file has one, and nothing is added there when the file says nothing. The firmware mismatch is different, and it goes into the main text between the question and the restore point text. Details are collapsed and a technician may never open them, and a mismatch is exactly the warning they must not miss. For the same reason the mismatch joins `beyondSlider` in making the question default to "no". When no restore point was written, `confirm` is already the cautious path, so that branch stays as it is. `otherFirmwareText` returns empty when either firmware is unknown or the two match. That keeps old files without an origin, and sessions that have not reported a firmware, free of false alarms.

On save, after the path is chosen, I ask for a one-line note through the `textLine` dialog inside a `BoxQueue::Scope`, as the other boxes here do. Cancelling it returns an empty optional, and I treat that as cancelling the save. An empty but accepted note still saves. While the note box is open the session may disconnect or change, so `stillSaveable()` has to be checked again after the dialog closes. After that I build the origin from `controllerFirmwareText(m_session)`, `QDateTime::currentDateTime()` and the note, and pass it to `writeMapFile`. That needs the `QDateTime` include here.

I considered deriving the origin inside `writeMapFile` from the session. The file writer should stay free of session state, though, and the map editor and compare dialog also pass origins around, so an explicit value argument is cleaner. Other places need matching changes. `MapEditor` has to emit the origin with its compare and load requests, and whatever receives `loadRequested` probably now calls `loadValues` with four arguments. The compare dialog shows the origin and the mismatch, the parser and writer handle the origin lines, and the captions for NoteQuestion and the origin texts must exist. I should check every caller of `loadValues` and `askAndLoad` so none is left with the old signature.

There are edge cases. If the save time is known but the firmware is not, the origin line starts with "saved …". `mapOriginText` capitalises the first letter for that case. The note is length-limited in the editor, and I should check that the writer keeps a note on one line so it cannot break the file format. A file whose origin lines are present but empty counts as `isEmpty()`, so it shows the NoOrigin text.

Tests should cover several things. A map saved from firmware A and loaded on firmware B must put the mismatch sentence in the question text, not only in the details, and must make the question default to refusing. Matching firmware, or an unknown firmware on either side, must add nothing and leave the default as it was. Cancelling the note box must write no file, and a save must record the firmware, a timestamp and the typed note so that reading the file back gives them again. A file with no origin must add no origin text to the details.